The cluster fault test and the single-server killed-server test both check that a run failing in symbol_info_t leaves only whole statements in row order. Each does it with its own hand-rolled logic, and the two copies have drifted in how they find the failed statement and what they accept. Make both tests apply one shared rule: the console's rows come in order, the table holds S0 up to where the failed statement starts, and, on a cluster only, it may instead end where that statement ends. Also drop the cluster test's timing diagnostics, which assert nothing.

Today RunVendrake in the cluster test returns a Watched struct with four fields. It holds the outcome and the error codes of the "Transient server error" lines. It also sums the waits those lines announce after "retrying in ", and it tracks the longest gap between console lines after the kill, using steady_clock. None of that timing is asserted. It only feeds the cout line. In the exit-code-1 branch, the test does several checks inline. It queries the table in symbol order and compares it against FirstRows. It rebuilds the console's (T) progress into the same shape. It finds "Error in Query" followed by the REPLACE INTO symbol_info_t, reads the first and last symbols of the failed statement, and requires stored to equal first or last + 1.

The killed-server test checks the same property another way. It takes the prefix of the console order up to the stored count and compares the table against it. It then checks that the failed statement's VALUES begins with order[k]. It never allows the "commit reached the cluster" case, because a single server that dies before replying has not committed. So the two tests express one rule with two pieces of code that can disagree. I want one helper in the shared test support, ExpectWholeStatements(out, stored, may_have_committed). The cluster passes true and the single server passes false. FirstRows moves with it into an anonymous namespace there. The SELECT moves too, as kStoredInOrder, so both callers query the same thing.

I choose a bool parameter rather than two helpers. The only difference between the cases is whether rows == last + 1 is allowed, and the header comment can say which setups need it. The helper uses ASSERT_NE on the error position, so it has to return void. That is fine, because a fatal assertion inside it only returns from the helper. The caller keeps running. That matches the killed-server test, which followed with the alerts_daily check anyway, and for the cluster the later checks simply run after a failure. The helper's source file now needs gtest and algorithm.

With Watched reduced to the outcome and the error codes, I return a std::pair and drop chrono for utility. The cluster test unpacks the pair with structured bindings. The rerun after Rejoin reads .first.exit_code. The cout line keeps only the retry codes. The assertion that "20" appears in errors exactly when c.serves stays unchanged.

There are a few edge cases. If the failed statement holds a single row, first and last are equal, and the cluster branch still accepts either stored == first or stored == first + 1. The killed-server test keeps its out.ends_with check on the final error line. It also no longer asserts that k is below the order size directly. In the helper, the console and the table are each checked against FirstRows, and the count comparison against first enforces the same thing. The success branch there still needs the progress size, so it calls Progress inline instead of keeping the order vector.

The tests that pin this down are the existing ones. The exit-1 cluster cases must still pass with the shared helper. The killed-server cases must keep rejecting a table that ends anywhere but at the start of the failed statement. Running both suites is how to confirm that behaviour is the same as the inline checks.